The page-reading code keeps its own private helper that lower-cases ASCII letters while leaving every other byte in place. It belongs with the shared text utilities so other code can reuse one definition instead of keeping copies. Behaviour must not change.

Right now `shownMarkup` calls a file-local `asciiLowercase`. That helper copies the text, changes only 'A' through 'Z' to lower case, and leaves every other byte as it was. This matters because `scanElements` runs on the lowered copy, while the match offsets are used to slice the original `body`. If the lowering ever changed the length, for example through full Unicode case folding, those offsets would be wrong. The core text layer already has `ascii.hpp` next to `html.hpp`, `regex.hpp` and `unicode.hpp`, so I am moving the function into the `text` namespace and calling `text::asciiLowercase`. I am not routing it through the unicode helpers, because that could change byte lengths.

The shared version has to keep the same contract: it takes a string_view, returns a string, and keeps the byte length. It probably needs a declaration in the header and a definition in a source file that the build lists. Other copies of this helper elsewhere likely need a look too. A test should check that mixed-case ASCII is lowered, that non-ASCII and multi-byte UTF-8 bytes pass through unchanged, and that the output length equals the input length. Empty input should also be covered.